The fuzz harnesses for the label readers and the editor run in the user's real environment and never let Qt finish what an input queued. Anything a module writes to settings, lists or history lands in the developer's own home. Queued events and deferred deletes pile up from input to input, so the heap keeps growing and libFuzzer keeps running whole-heap leak checks. A long-lived editor also keeps learning from every label it opens and gets slower over time. Each run should be isolated from the user, clean up between inputs, and periodically start over from a fresh state.

Right now `FuzzSupport::start` sets up the QApplication, picks the offscreen platform when none is set, loads resources and builds the font list. Nothing stops modules from reading or writing the real HOME and XDG folders. After each input the harnesses just return. Nobody runs the event loop, so posted events and `deleteLater` calls queued while reading or drawing are never delivered. To libFuzzer this looks like steady allocation with no matching frees, which is why it runs its leak check so often. An editor module can also add a label's entries to its lists, so both its in-memory state and anything it saves grow with the corpus.

For isolation, I create a `QTemporaryDir` at start and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at it. The variables must be set before the QApplication exists, because Qt probably reads them early. If the directory is invalid I print the error and abort rather than fall back to the real home. The directory lives in a file-scope `unique_ptr`, so it is destroyed and removed when the process ends. I could keep the home and just try to reset settings, but only a fresh folder reliably covers every file a module might write. So `clearHome` deletes every entry in it, including hidden and system ones. It tries `removeRecursively` and falls back to `QFile::remove` for plain files.

`finishInput` calls `sendPostedEvents` and then `sendPostedEvents` again with `QEvent::DeferredDelete`. Deferred deletes are not delivered by a plain `sendPostedEvents` call, so the second call is needed. In the reader harness I scope the reader and canvas so they are destroyed before `finishInput` runs, which lets any deletes they posted be flushed too.

The editor harness needs to rebuild its module, so I pull the lookup into a `makeModuleOrAbort` helper. After every `InputsPerEditor` (250) inputs, it deletes the module, flushes again so the module's own deferred deletes run, empties the home, and builds a new module. The FAQ harness only needs the flush. A useful test is a fuzz run in which heap size and leak-check frequency stay flat, and in which the real home stays untouched afterwards.